Several kinds of valid TIFF files load wrongly or not at all. A file with no Compression tag is not treated as uncompressed, which is the TIFF default. Data stored with FillOrder 2 comes out garbled. Grey images with an alpha sample lose their alpha. RGB below 8 bits per sample is refused. MinIsWhite grey is not honoured. Four-component JPEG is mishandled, and separate-plane files are misread. The guard against tiny files claiming huge pictures can also be bypassed by strips that all point at the same bytes. These files should either decode the way libtiff decodes them or be rejected cleanly.

Today ReadImageProperties defaults a missing Compression tag to 0, not 1, so a file without the tag does not get the uncompressed path. setUpColorManager makes the target bits equal the source bits unless they are 16. For 1-, 2- or 4-bit RGB aimed at BGR, that probably yields a pixel format the loader rejects as pfCustom. It treats every JPEG with three or more samples as BGR from the decompressor, although four components come out as stored. It maps any GreyAlpha source to pf8bit, so grey plus alpha is squeezed into an 8-bit indexed bitmap and the alpha is lost. Nothing looks at the fill order or at MinIsWhite. readStrips reads an uncompressed strip in one piece.

The colour fixes belong in setUpColorManager. I pass kOptionMinIsWhite whenever ioMinIsWhite is set. jpegColour applies only when SamplesPerPixel is exactly 3. Grey with two samples and alpha gets a GreyAlpha source and a BGRA target with four target samples. CMYK keeps its three-sample BGR target, now set inside the switch. The target bit depth can only be chosen once the target scheme is known, so I move that call below the switch. Colour targets always get 8 bits; indices and grey keep their depth up to 8 bits. pf8bit stays only for indexed images with alpha. For grey to BGRA to work, TColorManager::chooseConverter must accept GreyAlpha to a colour target instead of throwing on the indexed mismatch, and it needs a converter for that case. The Targa grey-with-alpha files can use the same converter.

FillOrder 2 I handle the way libtiff does: every byte read is bit-reversed before decoding. The fax decoders already reverse bits themselves, and JPEG streams keep their own order, so both are left out. The reversal runs on the packed buffer for compressed strips. For plain strips I switch to reading one row at a time and reversing that row. This also means an uncompressed strip no longer needs a strip-sized buffer. The shared per-row work (predictor, ConvertRow, progress) goes into one lambda so the two paths stay identical. Separate planes (PlanarConfig 2) with more than one sample are not supported, so I reject them rather than return scrambled pixels. With one sample the layout is the same, so that case still loads.

The expansion guard in planStrips adds up each strip's stored size. Strips whose offsets all point at the same bytes therefore count those bytes many times and can pass the check. I collect the [begin, end) ranges instead and count the covered bytes once, by sorting and merging. checkImageSize takes the larger of the stored and bitmap bits per pixel for the whole image, which mixes two different sizes. I split it into a check on the bitmap and a check that a single stored row fits. A separate pass then adds the bitmap to the largest working buffer and compares the total with maxImageBytes(). For compressed strips that buffer is one strip's unpacked size plus its byteCount; for plain strips it is one row. Buffers are reused from strip to strip, so taking the maximum rather than the sum is correct.

Edge cases: overlapping or identical ranges, ranges nested inside one another, and zero-length strips must not go negative in the merge. The max with covered handles all three. The MinIsWhite option depends on ioMinIsWhite being set from the photometric value; I still need to check that this happens.

Tests should run every layout and compression with fill order 2 in both byte orders and compare against libtiff. Low-depth RGB should match libtiff's reading of an 8-bit twin whose samples are scaled to 0..255. Grey with alpha should keep its alpha. Further tests should pin a file with no Compression tag loading as uncompressed, rejection of strips that share their bytes, and rejection of multi-sample planar files.